The durability test for DBF tables is long for what it checks, and its assertions are looser than they should be. It verifies a kill-during-write round by counting distinct versions seen, and it ignores whether the SIGKILL itself succeeded. The full-disk test creates an extra subdirectory and splits its skip logic in two. I want the file shorter and plainer, with the same two scenarios, and with stricter outcomes: every table must read back as exactly one of the two known versions, both versions must be seen, and the kill must be confirmed to land.

Today the file keeps its helpers in an anonymous namespace. `version` builds one of two table contents: 20 rows of 'A' text or 700 rows of 'B' text. `runWriter` is the child loop that rewrites all three tables until it is killed. `versionOf` takes a loaded `DbfTable` and tries both versions in turn, returning -1 if neither matches. The kill test checks each table with a QVERIFY2 that names the table and round. At the end it only asserts `seen.size() == 2`. The result of `::kill` is thrown away. The table names in `kTables` lack the ".dbf" suffix, so every call site appends it.

Two things bother me besides the length. First, `seen.size() == 2` is a weak statement. Because the per-table check already rejects -1 it is correct today, but it does not say what it means. If I fold the torn check into the set, `QCOMPARE(seen, (QSet<int>{0, 1}))` says it directly: nothing torn, and both versions observed. I lose the table and round in the failure message, but QCOMPARE will print the set, and a -1 in it is enough to know a tear happened. Second, if `::kill` fails, `waitForFinished` could block or the round could test nothing. So I will require the kill to return 0 and the child to finish, both in one QVERIFY.

`versionOf` gets simpler if it takes a path and picks the candidate by record count: 700 rows means version 1, anything else means version 0. Then it compares the count and every record, and returns the version or -1. That does the same job as the two-candidate loop, since the two versions differ in size anyway. Moving the ".dbf" suffix into `kTables` removes the string concatenation everywhere. The writer loop is only a few lines, so I will inline it in `main` behind the `--writer` check, with a comment saying it alternates versions until it is killed. The anonymous namespace gives way to `static` on the two functions. `kTables` is a const at namespace scope, so it keeps internal linkage anyway.

For the full-disk test, mounting the tmpfs over the `QTemporaryDir` itself avoids the extra `mkpath`. The root check and the mount attempt can share one condition and one skip message, and `qScopeGuard` replaces the hand-written `Unmount` struct. The rest of the test stays the same in substance. After the filler exhausts the disk, saving the 700-row version must fail with the Spanish "disco está lleno" message. The file bytes must be unchanged, exactly two files may be in the mount, and after the filler is removed the save must succeed and read back as version 1. One edge: with the mount on the temp dir, the guard unmounts before `QTemporaryDir` deletes the directory, because the guard is declared later and destroyed first. That ordering must hold.

The shared test support header is being trimmed at the same time. `readBytes` becomes inline there, and `errorOf` is compacted. This file uses both, so nothing changes here beyond relying on them. I am dropping the explicit Qt includes other than QtTest. QtTest probably pulls in QCoreApplication, QDir, QProcess, QRandomGenerator, QTemporaryDir and QScopeGuard, but I should confirm it builds without them.

What the tests must pin down stays the same. A writer killed at a random moment never leaves a torn table, and the kills really do land mid-change. Leftover scratch files are never counted as `.dbf` tables, and the next save clears them down to exactly three files. A full disk fails cleanly with the right message and leaves the old file intact.